Capturing or applying a mixer preset can work from stale mixer state. A volume or mute changed by another program may not be seen yet, so a preset records old levels or applies against an outdated view. Both operations should act on the mixer's current levels.

Today MixerPresets::CaptureMixer and ApplyMixer check mixer_.usable() and then go straight to connectionCount and the per-connection values. Whatever state the mixer object cached earlier is what gets captured or used to size the apply loop. When the underlying sound server's levels change outside our process, that cache lags. The old test had to poll the device until it showed the change before applying a preset, which points to this lag. So I'll have each entry point call mixer_.refresh() right after the usable() check, before reading connection counts. Refreshing once at the start is enough; the rest of each function works from that fresh state. If the device is unusable we still return early without refreshing.

The tests move to a Pulse-backed mixer device with a server-state guard. They should pin down two cases: levels set externally just before CaptureMixer are the ones captured, and ApplyMixer works correctly after outside changes, all without waiting loops.